An FRC equilibrium solve allocates its profiles without consulting the memory bound that other native calls respect. A huge grid makes the solve allocate until the process fails, when it should be refused up front with a clear message. The solve should charge the profiles it builds to the call, and refuse a grid whose equilibrium cannot be held. That message has to name the grid size.

Right now solve_frc_equilibrium moves the caller's rho into the sheet profiles and reserves psi, B_z, J_theta, p and dBz_dr_analytic with n entries each, with no check against the memory bound. Later it builds the other profiles of the record the same way. Other calls already work through the memory helpers (refuse_unless_available, charge_or_refuse, ScopedCharge). The equilibrium has no single figure for its size. I'm adding a header-level count of 17 profiles and a function for the equilibrium's bytes on a grid of a given number of points. The multiplication uses __builtin_mul_overflow and saturates to the uint64 maximum, so an enormous point count gets refused rather than wrapping around to a small number. A shared refusal text names the point count. Keeping both in the header lets the solver and the tests use the same figures.

In the solver, I check up front for the whole equilibrium minus the caller's grid, because rho is not new memory. Then each group of profiles is charged as it is built, starting with the five sheet profiles. A test should use visit_fields to confirm the record really has 17 vector profiles. It should also check that a solve on 1001 points charges exactly the equilibrium bytes less the grid. Finally it should cover the saturation at 2^62 points and pin the exact refusal text.